The pre-invoice edit window ("Előszámla karbantartás") holds on to a database connection it grabbed when it was built. The program now builds its windows before the database connection opens, and a window lives on across logins. So the window may be holding a connection that was never opened or that belongs to an earlier login. It may also act for a user who has since changed. Opening, totalling, storing and deleting pre-invoices and their lines must always use the current connection and the user who is logged in now.

Today the TEloszamlaEditForm constructor builds a PreInvoiceEditService once and keeps it in a unique_ptr member. At that moment it passes windows.data().ZConnection() and session().userId. Every database-facing action goes through that stored service: open reads the header and items, recompute asks for totals, postItem stores a line, deleteItem removes one, the three pickers resolve names, post stores the header, and cancelAll re-totals and re-stores. All of them work with whatever connection and user id were current when the window was constructed.

That was fine while the main program opened the data module first and built windows afterwards. The start-up is being reorganised. A Program object now creates the data module, the main window and every subsystem's windows, and only then connects. Windows are also preloaded and kept for the life of the program, across logins. So the handle captured in the constructor is taken before the connection exists. The user id captured with it is whatever the session held at construction, probably nothing meaningful yet. After a logout and a new login it would also still name the previous user. The rule the new start-up relies on is that windows reach the connection when they use it, not through a handle taken when they were made.

The browse controller is changing the same way: its store gets a lambda that calls data.ZConnection() instead of a connection value. I could do something similar here and give the service a connection provider. But PreInvoiceEditService also needs the user id, and that would need a second provider or a session reference. Changing the service's constructor signature also touches its other users and tests. The lighter option is a private const helper, service(), that constructs a fresh PreInvoiceEditService on each call from m_windows.data().ZConnection() and m_windows.data().session().userId. The service looks cheap to build, just a connection plus an id; I should confirm it holds no state that needs to live between calls. The form already keeps m_windows as a reference, so no new member is needed. The unique_ptr member goes away, and the header gains the helper's declaration.

A few call sites deserve attention. In cancelAll, totals and storeHeader now run on two separate service instances. That is fine only if nothing like an open transaction is carried inside one service object, which I should verify. open calls service() twice in a row, and that has the same concern. The destructor stays defaulted; with no unique_ptr left, the complete-type requirement that probably motivated the out-of-line destructor no longer matters, but keeping it is harmless.

I'll leave a short comment on the helper. It should say the service is made at each use because the window outlives logins and is built before the connection. Otherwise someone will "optimise" it back into a member.

A test should build the form before the data module connects, then connect and call open on a known pre-invoice. It must load instead of failing on an unopened connection. A second case logs in as one user, then another, stores an item, and checks that the stored row carries the second user's id. That pins down that both the connection and the user id are read at the moment of use.